When a user has no name, or only blank spaces for a name, the titles of that user's settings pages start with a lone blank, for example " Settings". The titles should name the user by number instead: "2 Settings", "2 Attributes" and "2 Partitions". Without that, a nameless user's pages are hard to tell apart and the titles look broken.

I need a test in TestUserProgramming that sets user 2's label to two spaces, enters the user list, picks user 2 and presses m_btnSelect. It then checks that the settings page is current and reads the "title" property of each page's m_title child. The settings menu, attributesPage() and partPage() should all lead with "2" and not with whitespace. The blank label matters because an empty check alone would let "  " through, so the label probably has to be trimmed before the fallback to the number applies. Only the trimmed-empty case gets the number. A real name, as in the road test's "Side Door Settings", must stay as it is.

I am fixing this where the title is built, probably one helper that all three pages share, instead of patching each page, so the sub-pages cannot drift apart. I still need to check where those titles are built and whether they refresh when the label changes later. The road test expects the menu title to follow a saved label, so a title set once at construction would not be enough.